Creating many ordered records in one transaction is slow. Each new record re-reads the table to find the last id and the end of its group's order values, even when this table's previous insert already knows both. I want a run of creations to reuse what the last insert left. The order values handed out must stay exactly what a fresh read of the table would give, and any other write, commit or rollback must end the reuse.

Today `posicion_final` always seeks the table. Without a group field it goes to the last entry of the order index and returns that order value plus `PASO_POSICION`, or `PASO_POSICION` when the table is empty. With a group field it seeks before (grupo + 1, 0). It returns `PASO_POSICION` if it hits the end or lands on another group. Otherwise it returns that record's order plus the step. I plan to keep the last insert's group and position in `m_alta`. It stays valid while `alta_vigente` confirms the write generation has not moved. `posicion_final` can then answer `m_alta.posicion + PASO_POSICION` for the same group without a seek. The actual read moves into `lee_posicion_final`.

Caching is only correct when the next read would really find the record just put there. A record of group + 1 with a negative order value sorts before (grupo + 1, 0), so the seek lands on it, and the read keeps returning `PASO_POSICION` however many records the group gets. A cached answer would drift from that. So the read also reports `fiable`. That flag is true for the ungrouped last-record read, for the end case, and when the landed group is not above `grupo`. It is false on seek errors or when the landed group is above `grupo`. `crea_registro` must store a position only when the value is reliable and, when there is a group field, the record's first key is that field. A test should cover the negative-order neighbour group, chained creations matching uncached reads, and invalidation after an intervening write.